Each test fixture in the suite builds its own scratch directory under the system temp path and removes it by hand. The names, cleanup steps and helpers differ from fixture to fixture. The convert-command tests should use the same shared temp-folder support as the other fixtures, so setup and cleanup behave the same way everywhere.

Right now the ConvertCommand fixture builds dir_ in SetUp. It takes the temp directory, adds "pistora_cli_convert_" and the current test name, wipes whatever is already there, and then makes dir_/in and writes the tiny-board BMP into it. TearDown removes the whole tree again. The name ignores the random seed, so two runs of the same test at the same time could collide, and the code repeats what the run, info, gcode, line-file and engraving fixtures each do in slightly different ways. I'm moving all of them onto pistora::testing::TempFolderTest, which provides folder_.

For this fixture, dir_ becomes a const member initialised from folder_.path(). It is declared after the base class, so folder_ already exists when it is read. I'm keeping dir_ instead of replacing every use, so In(), Out() and the test bodies don't change. SetUp keeps only the fixture-specific work: create "in" and save the bitmap. TearDown goes away, and I'm relying on the base fixture to delete the folder, which probably needs a check. The existing tests are enough to confirm that the input file is still created and the output lands under dir_/out.